Saving the players fails in the wrong way when something other than a regular file sits where a save goes, for example a named pipe at the players list or at a player's state file. Today such an object gets treated like an old save. Instead, the save should fail at once with the reason "not a regular file", and whatever sits there should stay untouched. This matters because a user's pipe or device should never be replaced or waited on. The players tests should cover this case alongside the existing file and folder cases.

The profiles test AFailedSaveKeepsItsReasonUntilASaveSucceeds puts an obstacle in a save's path. For each case it checks three things: SavePlayers returns false, mLastPlayersSaveResult begins with the expected reason, and a later save succeeds once the obstacle is gone. Until now the obstacle could only be a file or a folder, chosen by a bool named folder. The replace routine in the OS backend now stats the target first. A folder there fails with EISDIR and "can't replace the file". Anything else that is not a regular file fails with "not a regular file" and leaves the target in place. A FIFO is the simplest such object a test can make, so the test needs a third kind of obstacle.

I am replacing the bool with a small three-way enum (file, folder, FIFO) rather than adding a second bool, because two bools could describe an impossible "both" case. The FIFO is made with mkfifo, inside ASSERT_EQ so that a failed setup stops the test early instead of going on to test nothing. I am adding two FIFO cases: one at data/users.xml and one at a player's file, data/Ann_state.xml. Together they show that the players list and the per-player files go through the same check.

For the FIFO cases the test also checks afterwards that fs::is_fifo(where) still holds. That pins down that the pipe is left alone, not renamed over. If a save ever opened the pipe for writing, the test would probably hang waiting for a reader, and that would also expose the fault. The shell-scripts test gets the matching FIFO case and probably needs sys/stat.h for mkfifo. This file should get the same include if it does not already have it.